Working out the character's reach is slow. It samples bounds at display rate through every animation, and each sample recomputes every part's transform and posed rectangle, even though most parts hold still from one sample to the next. I want those bounds cheaper to compute along a run of postures. The results must stay the same to the last bit, because placement depends on the exact edges of these rectangles.

Today Puppet::bounds(posture) builds every part's world transform from its local pose and its carrier's world, then unites each visible part's margin-widened rectangle. The reach probe in WizardCharacter calls it thousands of times, so most of that work repeats. I plan an overload that takes a caller-owned memo. The memo holds each part's last pose, its local and world transforms, and its rectangle. A part is recomputed only when its own pose changed or its carrier moved, and the solve recurses up through the parents so that a change in a carrier reaches everything it carries. Poses are compared bit for bit rather than with ==, because only identical inputs guarantee identical transforms. The memo resets whenever its part count does not match the file's. Scale and visibility have to be handled too, since either one can change the result without any pose changing. I'm also adding a blend overload that writes into an existing Posture, so its vectors' storage can be reused.

The test runs one memo through every animation and through rest between them, at several heights and step sizes. At each sample it checks the memoised rectangle against plain bounds() by comparing the raw bits of x, y, width and height.